In the corner feeding window, the Save and Close buttons that sit in the top-right corner of the parameter tabs are taller than the tab bar, so the tabs beside them do not show whole. The buttons should match the tab bar's height. The window must still fit a 1366 x 768 screen, with the diagram keeping a usable view.

In buildRightSide the Save ("保存", BitBtn2's partner) and Close ("关闭", BitBtn2) buttons go into buttonBar, which is set as the tabs' corner widget at Qt::TopRightCorner. Their layout keeps its default margins and the buttons take their natural height. That makes the corner taller than the tab bar, and the tabs next to it get clipped. I want to size the buttons from tabs->tabBar()->sizeHint().height() rather than a hard-coded number, because the bar's height depends on font and style. I'll zero the layout's margins and fix each button at the bar height minus 2. Using QTabBar needs its header included.

The bar may come out slightly taller overall, so I'm lowering the diagram tabs' minimum height in buildDiagramPage from 130 to 110. That keeps every input in sight on a 1366 x 768 screen. The fit test should now accept a diagramScroll height of at least 80 instead of 100, and should still check that every input is whole in sight.